Banded painting of a picture too large to hold whole should also paint low-overdraw drawings in order, touching only each band's own rows, and give exactly the rows a whole-picture paint gives. Painters need a simple way to limit each operation's box to the rows a band holds.

A Picture can hold only part of its rows. row(y) indexes from top, so the rows held are probably top through top + rows - 1. Painting code that clips a CoveredBox today has only clipToPicture(box, width, height). That returns a LoopRange bounded by the whole picture, not by the band. Painting operations directly in band order would then write rows the band does not hold. I want one shared helper on Picture that starts from clipToPicture and then narrows y0 up to top and y1 down to top + rows - 1. Putting it here, rather than repeating the clamp in every painter, keeps the band bounds next to row().

The min of top + rows - 1 suggests LoopRange's y1 is inclusive, though I should check box.h to be sure. A box wholly above or below the band gives y0 > y1. Callers must treat that as an empty loop and not paint. The header needs <algorithm> and geometry/box.h.

Tests should cover four cases:
- a box straddling both band edges;
- a box entirely outside the band, which must give an empty range;
- a box in a whole picture (top 0, rows equal to height), which must match clipToPicture;
- a full band-by-band paint, which must match the whole-picture rows.